When an archive holds a symbolic link and then a member whose path goes through that link, extraction follows the link and writes the member wherever the link points. Paths that pass through a link made during the same run should be refused with a clear error, so a later member never lands outside where it belongs.

Today add_dir appends each path component and then calls host_stat on the result. If the component is a directory, it descends into it. If it is missing, it creates it when G.create_dirs allows. Nothing checks whether that component is a symbolic link this extraction just made, so "dirlink/evil.txt" quietly ends up inside whatever "dirlink" targets. I will look up S.host_path in a set of links made this run, S.links_made. On a hit I report a checkdir error naming the link and the member, call release_paths, and return HOST_ERROR. The check comes before host_stat because host_stat probably follows the link and would report a plain directory. I am not rejecting every link the host already has, because pre-existing links under the root may be intentional.

The link-making code, which probably uses host_make_link, still has to insert each path it creates into S.links_made. drop_root must clear that set along with known_dirs so nothing carries over to the next root. A test should build a link "dirlink" -> "sub" followed by "dirlink/evil.txt". It should expect the exact checkdir message, exit code 2, the link still in place, and no sub/evil.txt. Under wine, links are written as plain files, so that case needs its own expectations.